The tree root is a concrete class that opens a real directory in its constructor, hands its raw descriptor out through Descriptor(), and keeps a directory open from one operation to the next until the executor remembers to call ForgetKeptDirectory(). Tests that want to make calls fail, wait or be counted must subclass that concrete class, and callers reach around it to the descriptor to look at mounts, overlap and time resolution. The root should be a pure interface whose open directory never shows. Tests should be able to wrap any root, and no directory resolved for an earlier call should be reused later.

Today TreeRoot owns m_fd, m_path, m_mounts and m_openStatus directly, and its constructor opens the path. SecondHandle is a static that builds a new TreeRoot from another one's descriptor. Directory() caches the last resolved subdirectory in m_keptFd and m_keptDir and returns it again when the next call names the same directory. Parent() splits a relative path and resolves its directory through that cache. Correctness rests on the executor calling ForgetKeptDirectory() before every step. Descriptor() exposes the root fd, so any code that needs the mounts beneath the root, whether two roots overlap, or the file system's time step works on the fd itself, outside the root's virtual calls. A test wrapper therefore cannot intercept those.

I'm turning TreeRoot into an abstract interface and moving the system behaviour into SystemRoot. OpenTreeRoot(path, mounts) becomes the one way to get the system's root, and SecondHandle becomes a virtual const member that returns a unique_ptr the caller owns. The per-system files rename their constructors and SecondHandle to SystemRoot's, so they keep opening the directory the same way. For the operations that used to need the descriptor, I'm adding virtuals: MountPointsBelow, LiesInsideItself, Overlaps, OverlapsDirectory, TimeStep, plus Rewind on an open descriptor. Each of them except LiesInsideItself and Rewind returns m_openStatus when the root is not open. Overlaps is double-dispatched so neither side's fd escapes. The root passes its own fd, or a subdirectory it opened, to the other root's OverlapsDirectory, which compares it with its own fd via RootsOverlap. The subdirectory is opened with Mounts::Cross whatever the root's setting, because a mount point is exactly what is being asked about, and it is closed once the answer is in.

I'm dropping the kept directory rather than keeping it and making the forget step part of the interface. The next call may come after the directory was moved out of the tree. Resolving it again costs about what closing a cached one would, roughly two calls per copied file. Directory() now returns a small Dir holder that knows whether it owns its descriptor. The root fd itself and the failed-open status are handed back unowned, and only a freshly opened subdirectory is closed in Dir's destructor. Getting that flag wrong would either close the root or leak a descriptor per call, so that is the edge to watch. NameExists and IgnoresCase go through AtParent with lambdas instead of the removed Parent().

Since subclassing SystemRoot would again tie a test to a real open directory, I'm adding TreeRootWrapper, which holds a target and forwards every virtual to it. A test then overrides only the calls it cares about. The forwarding has to be complete, including KeepAttributes, KeepExtendedAttributes, KeepOwner, MountPointOn and Reason. Anything left out would silently fall through to an unimplemented pure virtual, or fail to compile.

Elsewhere, every use of the TreeRoot(path) constructor, TreeRoot::SecondHandle(root), Descriptor() and ForgetKeptDirectory() needs to move to the new calls. The executor probably just loses its forget call. Existing test wrappers need to derive from TreeRootWrapper. The header drops the forward declaration of stat and gains vector for MountPointsBelow. The system_root header still needs to hold Dir and AtParent.

Tests should pin down several things. A wrapper that overrides nothing behaves exactly like its target. A root whose path cannot be opened reports its open status from every new query. A second handle works while the first is closed. A directory renamed between two calls is resolved afresh and not reused. Overlaps answers correctly both for the root itself and for a subdirectory that is a mount point under Mounts::Stay. Descriptor counts should stay flat across many calls, so the Dir ownership rule is checked.